The scenario types use a uniform "Spec" suffix: ProcessSpec, ChargerSpec, USBDeviceSpec, BatterySpec, PowerSpec, MachineSpec and SleepSpec. The suffix says little about what each thing is. Rename them to plainer names that describe their roles, keeping behaviour unchanged, so the model and parser code read more clearly.

In the scenario header, seven of the plain data structs carry the "Spec" suffix. That makes a charger that is plugged in, a USB device, a battery's starting state and the table of part wattages all read as the same kind of thing. I'm renaming each to what it holds: Charger and USBDevice for the hardware, BatterySetup and MachineSetup for starting state, PartPowers for the watt constants (as its comment says), SleepPeriod for an at/seconds pair, and ScenarioProcess for a process entry. I'm not adding aliases, because keeping both names would leave the confusion in place.

MachineModel stores std::optional<ChargerSpec> and std::map<int, USBDeviceSpec> and returns them through charger() and usbDevices(), so the members and accessors switch to the new types. The same goes for readProcess/readCharger/readDevice/readMachine in the parser, the battery properties code (where the local `spec` becomes `setup`), and a test that builds a ProcessSpec. Nothing about behaviour changes. The existing tests compiling and passing is the check, and I should still grep for any remaining users.